The GUI main window and the simulator's card host each work out the gateway a new virtual card reports by replacing the last number of its address with 1. They do this with separate helpers, and the two disagree on odd input. One of them also never checks for a real dotted IPv4 address. Both places should agree on one rule, kept in the shared discovery code: a four-part IPv4 address gets its last number made 1, and any other text stays as it is.

Today the main window has its own startGateway in an anonymous namespace. It splits the QString on dots and replaces the last part only when there are exactly four parts; otherwise it joins the parts back unchanged. The sim card host has a std::string startGateway that looks for the last dot and replaces whatever follows it with "1" whenever any dot exists. So "1.2.3" or "1.2.3.4.5" gives a made-up gateway in the sim but stays unchanged in the GUI. Two copies of one rule have already drifted. I will put a single startGateway(const std::string&) next to CardIdentity in kavro::discovery, because both callers already depend on that code. It will count the dots, return the input unchanged unless there are exactly three, and otherwise keep everything up to the last dot and append "1".

The main window then converts the address with toStdString, calls the shared function and converts the result back with fromStdString. The card host calls discovery::startGateway. Both local copies go, along with the declaration in the sim header. Other users of kavro::sim::startGateway probably need a check. A table test should pin down "192.168.1.100" and "127.0.0.5", an address already ending in 1, three parts, an empty string and five parts.